The 1:1 preview of a converted page is slow because it round-trips the whole picture through the chosen writer before anything appears. Instead, the processed page should appear at once at full size, and the part the user is looking at should then show exactly as the writer would write it. That part should follow the user as they pan or resize. It matters because large pages make the current wait long, and lossy artifacts are only worth judging where the user is looking.

Today the preview view holds the fitted picture and one full-size picture, actual_. It shows actual_ one to one in Actual zoom and tells listeners only about imageChanged. Because the whole page is written and read back before anything shows, the panel has nothing to draw until that finishes. Also, nothing tells the panel which part of the page is in sight. pan and resizeEvent quietly clamp the offset and repaint.

I'll let the view hold a second picture: a region of the page plus its rect in picture pixels. paintEvent draws it over actual_ at imageRect().topLeft() plus the rect's corner. I'll also add a visibleRegionChanged signal, emitted when a new full-size picture arrives and when the in-sight part can move. pan emits it only if the clamped offset actually changed. resizeEvent emits it only in Actual zoom with a picture loaded. A new actual picture, clear(), and switching to Fit all drop the region, so a stale overlay never sits on a different page. A null region image gets an empty rect.

Tests should pin three things. Panning against a clamped edge emits nothing. setActualImage clears the region. The region is drawn at the right offset.